When the daemon, running without administrator rights, hands an upgrade to its elevated copy, it restarts the status cache (QLNCache) afterwards every time. That starts a cache that was never running whenever the copy left it alone, for example with an installer-only chain or a refused package. A second problem: after a failed resume, the manual installer is offered for the release in the user's record. If that record failed validation, the resume actually worked on a newer cached release, so that newer one should be offered and its download cleaned. The worker tests should pin down both behaviours.

Today the worker's elevated path in RunElevatedCopy logs "Restarting QLNCache..." and calls KMWinOSUtils::RunQLNCacheProcess unconditionally once the copy has ended. The test NotElevatedSilentRequestRunsTheElevatedCopy encodes that: it expects the cache to be running after the silent request and terminates it. The daemon has no idea whether the copy stopped anything. Only the copy knows whether ReplaceSilentUpgradeStrategy::StopQLNCache found a running cache. So an installer-only chain or a refused package ends with a cache started from nothing.

The copy can't simply restart the cache itself, because a cache it starts would keep administrator rights. Instead the copy signals a named event, KMWinOSUtils::kQLNCacheStoppedEvent, only when it really stopped the cache. The daemon creates and resets that event before launching and passes it, along with a restart callback, into RelaunchElevated. That way the restart happens when the copy asks for it rather than after some later installer run, and never when the copy left the cache alone. Resetting before each launch matters because the event is named and manual-reset. A leftover signal from an earlier run must not trigger a restart.

For the test, the fake elevated copy in the test entry point now sets the event when QLN_TEST_ELEVATED_STOPS_CACHE is present. I'm restructuring the first worker test into two phases. In the first, a silent request plus a skipped manual request, with no stop signalled, the cache must not be running afterwards, and the staging folder must still be gone, because the daemon still cleans the user's download. In the second, with the variable set, another silent request must leave the cache running, and the test terminates it. This adds one more relaunch, so the later count of "re-launching elevated" lines becomes 2 instead of 1. The quote-injection case still records elevate_failed without reaching the command line.

The resume fallback is the other half. RunElevatedCopy takes target from the user's record. A copy of the same account clears that record, and if validation sent the resume to a newer cached release, the record never named that release anyway. The copy does write its own history line, so after a resume the daemon looks at the newest history entry. If its timestamp is no earlier than the launch time and its mode starts with "resume_", target becomes that entry's version. The parameter therefore becomes a non-const reference. Timestamps are in seconds, so an older line written in the same second would still pass the check. That seems acceptable, since it also has to be a resume line.

The fake copy gets QLN_TEST_ELEVATED_HISTORY in the form "mode|code|version" and writes that result, treating codes below 4 as success. In ResumeWorkerGoesByTheUsersRecord I stage 1.16.KM16.2401 and have the resume copy write resume_silent with code 9, a failure. I clear the variable before clicking "Manual install" so the manual copy writes nothing. The test then expects --elevated-manual "1.16.KM16.2401" and that the newer release's staging folder no longer exists. The comment above the test should say this.

One thing has to follow in the engine. The manual wizard for the record's own release, chosen after its resume failed, must finish that upgrade and not be refused as AlreadyInProgress. A pending record for a different release should still be refused. The pipeline refusal test changes its pending target so it covers both cases.